The fairway check in the facies helper scans every column of the cell box for each call, even though only a narrow band around the fairway line can count. On large grids with many draws this is slow. It should visit only the columns near the band, but the outcome must stay exactly the same: the same columns, the same summed mean, and so the same accept or reject for any given random draw.

Today `isHorizontallyOkFairway` loops over every i and j in `cellLimit`. For each column it computes the signed distance `d0 - (i*cs - j*sn)` to the line through the given column and keeps those within `width / 2`. It then averages the property and compares the mean with a draw. Cost grows with the whole box, although the band is thin. For a fixed i, the distance condition is linear in j. So when `sn` is nonzero, j lies between `(i*cs - d0 - half)/sn` and `(i*cs - d0 + half)/sn`.

I will widen that interval by a cell on each side, clamp it to the box, and still run the exact distance test on every j visited. That makes rounding at the edges harmless. Because j still rises within rising i, the sum is added in the same order and comes out bit-identical. I considered computing counts or prefix sums analytically, but that would change the floating-point order and could flip a borderline draw.

Edge cases:
- When `sn` is zero (0°), or when the bounds are not finite (a tiny sine, or a NaN width), I fall back to the whole column.
- The clamps allow an empty range when the band misses the box.
- I write the test as `!(… <= half)` so that a NaN distance is rejected.

The test should build a non-uniform property and compute the band mean by brute force over the whole box. It should cover several angles, including 0, 90, 180 and non-round ones, and two widths. It then scripts two draws, the mean itself and the next double above it. The first draw must be accepted and the second rejected, which shows that the mean matches to the last bit.